The GPU tests for the triclinic kernels only check them against a reference that tries images within three cell vectors along each axis. Reduced cells far from cubic, such as long or strongly skewed cells, can have the nearest image much further away than that. In such cells the reference itself can be wrong, and the kernels are never tested there. I want the GPU triclinic Hausdorff and imaged point-minimum kernels tested in long and skewed reduced cells, against a reference that really finds the nearest image. The reference should be the same one the core library's tests use.

Today the GPU test file has a local nearest_distance helper. It loops i, j and k over -3 to 3, adds those multiples of the cell rows h to b - a in double, and takes the shortest result. The core library's FrameImage tests keep a similar brute-force every_image that searches -5 to 5. So two hand-rolled references exist, each with a fixed window, and neither window is guaranteed to hold the nearest image. In a cell like a = (180, 0, 0), b = (56.7, 703.2, 0), c = (87.6, -59.1, 56.4), a point 241.455 Å away has an image three cell vectors out at 248.548 Å. Once cells get long or skewed, a fixed window can miss the true nearest image, and the test would then check the kernels against a wrong answer.

The core library is changing too. FrameImage now descends through Voronoi-relevant vectors taken from a reduced obtuse superbase when the cell is too skewed. Its tests are moving to a shared every_image in zodi-core/tests/every_image.hpp, which tries every image that can be nearer than the rounded one rather than a fixed cube. The GPU test should use that same reference. So nearest_distance becomes a thin wrapper: it forms d in double and returns zodi_core::testing::every_image(d, h), and I add that include. I could widen the local loop to ±5 or more instead, but that still would not guarantee correctness, and it would keep two references that can drift apart. I'll also update the comment on nearest_distance to say what it now covers.

The new test covers seven frames. The first uses the long cell. The other six use random reduced cells, drawn with UnitDraw seeded 58: ax is 30, by and cz are ax scaled by a factor spread log-uniformly over 0.1 to 10, and the off-diagonals come from draw.next() times ax or by. I round each cell entry through float before computing the reference, because the device holds floats. I build the cell and inverse as Float4 rows from those rounded values. Atoms 0–49 form a tight cluster in fractional space. Atoms 50–149 and 30 extra points are spread over the cell and beyond it, so the kernels have to image differences that start well outside the cell.

For each frame I compute the Hausdorff reference by brute force. I take the per-atom minimum over the other set in both directions, then the larger of the two maxima. I compare it with hausdorff_pairs_triclinic at a tolerance of 1e-5. For min_distance_points with imaging on, I compare each point's smallest distance to the cluster in the same way. The 1e-5 tolerance is passed to expect_close; I should check how that helper applies it.

The test also pins down the documented long-cell pair. Atom 0 sits at the origin and atom 1 at (-118.135, -394.177, 32.029), giving a 241.455 Å separation. I check it with a tolerance of 2e-3, running the Hausdorff kernel both ways round (s0 to s1 and s1 to s0) plus the point kernel. Checking both directions matters because the difference has the opposite sign in each, and it catches a kernel that is correct in only one of them.

Edge cases: the random cells should be valid and well-formed. The diagonals stay positive by construction, but the off-diagonals are draw.next() times ax or by, so they are only as reduced as the range of draw.next() allows. The text describes them as reduced-form cells, and I still need to check that range. Inversion must stay well-conditioned at a 10:1 ratio. The Emu harness has to run the triclinic kernels on these sizes, and those kernels may need the matching descent change on the device side, which still needs a look.